The game cannot be paused: the snowman keeps heating up and the end screen keeps counting down no matter what. Pausing should freeze both. When a new round starts after an end text, that round's end screen should get its full time instead of inheriting the run's accumulated timer.

Right now applyHeat adds heatRate times deltaTime to bodyTemperature whenever the game is not won. checkEndStates adds deltaTime to endTimer whenever an end text is up. Neither looks at whether the game is paused. Also, endScreenOver compares the raw endTimer against endScreenSeconds. The global endTimer counts across the whole run, so a second round's end screen would end almost at once. I will make both the heat and the end timer skip the frame when the global paused flag is set. checkEndStates still returns the end text while paused, so it stays drawn. Then I will add endTimerAtRoundStart and have endScreenOver measure endTimer minus that value. I leave endTimer as the run-wide count, because the test expects that value to keep growing, and I do not reset it at a round's start.

The header comments need updating, and the tests' resetGlobals must reset both new globals. A test should check that while paused, the heat stays at 0 and endTimer stays at 0 even though GameOver is returned. After unpausing, three 2-second frames should pass the end screen and two should not. After setting endTimerAtRoundStart to endTimer, endScreenOver should be false, and a 4.01-second frame should make it true, with endTimer at 10.01.